The end-to-end tests reach through a separate emulator wrapper object to send commands, read screen rows and kill the emulator process. Killing it takes two steps: kill through the process, then drop the wrapper. The tests should talk to the emulator through the test fixture itself, and killing it should be a single call. This keeps the many tests short and consistent.

Today the environment source holds an `Emulator` class around a `ChildProcess`. `Emulator::Start` builds the Java command line and waits up to `kEmulatorStartLimit` for a "ready " line. `Command` writes a line, reads until a line starting with "end" within `kAnswerLimit`, and drops that last line. `ScreenRows` keeps the "|row|" lines from a "show" dump. Many tests write `emulator_->Command` or `emulator_->ScreenRows`. Killing is `emulator_->process().Kill()`, and the dead-caller test then also calls `emulator_.reset()`. The wrapper adds a layer that the tests keep going through.

I will move starting, commands and screen parsing into the fixture, so `emulator_` probably becomes the child process itself. Tests will then call `Command` and `ScreenRows` directly and kill with `emulator_->Kill()`. The wrapper goes, and the environment header comment stops mentioning the emulator process. The answer parsing, the nullopt on a failed write or read, and the frame stripping must stay the same.

Some things still need a look. `StartEmulator` must replace an emulator that was already killed, now that the reset is gone. Fixture teardown must cope with an emulator the test has already killed, as in the released-wait case. The existing tests are the check here, especially the one that kills one emulator, starts another and expects a 24-row screen.